In the store page, the banner strip does not have the same shape as the banner picture. Today the picture can be cut off at the strip's edges, or stretched to fill it. Because the headline and line on the banners reach right to the picture's edges, the picture has to show whole inside the strip and keep its proportions.

The banner images are drawn 640 wide and 240 tall, and their text runs out toward the right edge. The store places each banner in an ImageView named like "banner0" inside a strip whose shape is set by the layout, not by the picture. If the view fills or crops, the words at the edges are lost, and if it scales each axis to the strip, the picture is distorted. The fit has to be contain-style: scale uniformly until the picture just fits, and centre it. How ImageView exposes that mode still needs a look before I pick how to set it.

The test should pin down the outcome, not the mechanism. I wait until the view's image has loaded, flush posted events, and read imageRect. The drawn rectangle must lie inside the view's rect, with half a pixel of slack for rounding. Its width-to-height ratio must stay close to 640/240. That catches both cropping and stretching.